When the JACK server goes away mid-session, audio stops and the status bar says so, but the performer's unsaved work sits in memory with nothing offering to keep it. Once the engine is down for good, the application should offer to rescue the session into the projects directory, so a lost server does not mean lost takes.

Right now signalPollTimer notices the server loss and sets serverGoneReported. It logs the reason and sets a status message, and that is all. Nothing prompts a save, and if the user quits or a signal arrives, the loops are simply gone. DiskWriter can already write a session, so the rescue can sit on top of it. I'll give Gui a SessionRescue object that borrows the diskWriter pointer. It is created next to diskReader and deleted before diskReader and diskWriter in the destructor, since it depends on the writer.

I'm putting the call in the poll timer rather than firing a dialog straight from the server-gone branch. Calling poll on every tick once serverGoneReported is set lets the rescue wait until the engine has really stopped, and it can ask only once. I skip it when signalFlag is set so a pending quit is not blocked behind a question. poll may run a modal dialog from inside this timer for as long as the performer takes. Two things still need a look: whether re-entering the timer is safe, and how quit() interacts with an open dialog. A test should check that exactly one question is asked after the server goes and none when a signal is pending, and that the rescued session lands under preferences.projectsDir.